The main window always opens at one fixed size, 500 twips wider and 1000 twips taller than a hosted window. On a small screen it opens larger than the screen. Wherever the user moves or resizes it, and even if they maximise it, the next start ignores that. The program should remember on each workstation where the window stood, and whether it was maximised, when the program quits. It should reopen there if that place still fits a screen, and never open larger than the screen. A hosted window narrower than the main window should also sit centred rather than pinned to the left.

Right now the Background constructor calls setWindowState(Qt::WindowNoState) and resizes to a size worked out from ProgramSettings::ChildWindowWidth/Height plus 500 and 1000 twips. It never looks at the screen, and nothing is kept. main() then calls show(). Because of this the window can run past a small screen's available area, and any placement the user picks is lost when they quit. The scroll area also aligns its content left and top, so a narrow hosted window hugs the left edge of a wide main window.

I'll keep the placement in the per-workstation settings database, as a new text column `windowplacement` on the Main table, next to defaultedition. DataStore gets a read and a save for it. The decision about which rectangle to use goes into a small WindowPlacement value that the UI doesn't own. Its `choose` step takes the stored placement, the normal size and a list of screen rectangles, so it can be tested without a real screen. I build that list from every screen's availableGeometry and put the primary screen first, so a fallback lands on the primary. I keep the chosen placement in a member. I don't maximise inside the constructor; a new showAsPlaced() either maximises or shows normally, and main() calls it in place of show(). Saving happens in quitProgram after closeWindows(), before the exit backups. When the window is maximised I store normalGeometry(), so that restoring it later still has a sensible normal rectangle, and I store the maximised flag beside it.

Edge cases: no placement has been stored yet, or the text can't be read, in which case I use the normal size. A stored rectangle can sit entirely off every current screen, for example after a monitor is unplugged, and must not be used. The normal size can itself be larger than the test screen, so it has to be clamped.

The test should check that the window starts inside the screen's available geometry. It should set a geometry, answer Yes to the Quit question and confirm that the 400×300 rectangle was kept. It should then check that a new Background picks that same rectangle, and that a placement stored far off-screen (at -5000,-5000) is pushed back inside the available area. The scroll alignment changes to AlignHCenter so a narrower hosted window sits in the middle.